The symmetry-group check on a CIF symmetry loop is too strict when it compares rotations alone. torqaa keeps only one of R and -R, because Friedel pairs make them the same for intensities. A loop such as x,y,z / -x,y,-z / -x,-y,-z is therefore a group by rotation up to sign, yet it is reported as no group. The check should accept such loops. The self-check cases and the corrupted-CIF fixtures that rely on "operator added, no group" must stay truthful.

Today, when rotations_only is set, same_modulo_cells treats two operators as the same only if their rotations are equal. A loop holding -x,y,-z and -x,-y,-z then looks incomplete: their product is x,-y,z, which is not listed, though its negative -x,y,-z is. That is a false refusal for how torqaa stores operators. I will make the rotations-only comparison accept equality up to sign. The full comparison with translations stays strict, so the first flag of that self-check case stays false and only the second becomes true. I could instead add -R operators to the list before testing closure. Fixing the comparison is smaller, though, and matches the documented meaning in operators_form_a_group, whose comment needs the "up to its sign" wording.

Some tests relied on -x,-y,-z being a foreign rotation, and now they break. In this file, kCifOperatorAdded appends '-x,-y,-z'. I will switch it to 'y,x,-z', whose rotation is neither in the group x,y,z / -x,y,-z nor the negative of one in it. The table case changes to expect true for the rotations-only check. I also add a new case, x,y,z / -x,y,-z / -x,-y,z, which must still fail both checks: the product of the last two has rotation x,-y,-z, and neither that nor its negative is listed. The other file's operators_no_group mutator also picks '-x, -y, -z'. It needs a replacement such as '-y, x, z', and its comment should say "nor its negative".